When a filter is added or the last one is cleared, the chips row under the category strip pops in or out in one step, and the list below jumps with it. The row should open and close its room smoothly, with the list following along as it moves. The dots menu beside the panel also needs its shadow to have room like the filter panel's, and its quit action has to actually end the app. The views here are moving to a form where their actions are passed separately from their display properties, and the panel must supply both.

Today `PanelView::layoutColumn` places the status bar at either zero or `heightForWidth(w)`, depending on `isPresent()`. It re-runs the layout from three state signals: `filterTypesChanged`, `filterAppsChanged` and `filterDateChanged`. The comment even relies on the status bar having "updated itself by now", which is fragile ordering. Since the panel only hears about filter changes, it can only ever lay out the row's final height, so the row snaps and the list jumps.

The status bar should own its animated height, and the panel should follow it. I'll have the panel ask the bar for its current shown height at the given width and re-layout whenever the bar reports that this height changed. That one connection replaces the three filter connections and the ordering assumption. While the row grows or shrinks, `layoutColumn` runs each time the height moves, and the list's available rect follows it. The other way would be for the panel to animate a number itself from the filter signals. That would duplicate what the bar knows about when it is present and how tall its wrapped chips are, so I'd rather keep both in the bar. Reduced motion probably has to snap straight to the end height inside the bar. A width change mid-animation also has to give a sensible height, because `shownHeight` takes the width.

Separately, the views are moving to a split where callbacks travel as their own argument, next to the props. The gallery now passes `{[] {}}` for chips, rail buttons and swatches. So the search bar and category strip constructors take a callbacks value built from state alongside their props. I'll add `searchBarCallbacks(state)` and `categoryStripCallbacks(state)` next to the existing props helpers. The dots menu rail's `setProps` now also takes callbacks, and its quit entry should call `QCoreApplication::quit()`. That needs the include.

In `syncSideSurface` only the filter panel gets a `shadowRoom` today, so the dots menu's shadow gets cut at the surface edge. I'll give the dots menu kind its own shadow room constant, the same way `FilterPanelView::kShadowRoom` is used, so `placeSideSurface` leaves space for it.

For tests, the gallery's status bar scene should show a row a few frames into arriving and one leaving, so intermediate heights get rendered. A layout test should pin down three things. The list's top moves step by step with the bar's reported height, not in one jump. The height ends at zero after the last filter clears. The list never gets a negative room. I'll also check that choosing quit in the dots menu reaches the application quit path. The placed dots surface should include its shadow margin.